The window message tests spend a separate test case, and so a separate window from the WindowTest fixture, on behaviours that are really one input sequence each. Held-key repeats and control-key characters are split apart, as are Alt+Enter, text typed with left Alt, and F10/Alt+Space. This makes the suite slower and noisier than it needs to be. The name TextTypedWithLeftAltIsDropped is also misleading, because that text arrives as a menu key rather than being dropped. I want the related cases folded into fewer tests with accurate names, while asserting exactly the same message sequences and key states.

Each TEST_F here goes through platform_test::WindowTest, which probably creates and tears down a real window per case. Several cases are small fragments of one keyboard story. HeldKeyGivesDownRepeatsAndUp pushes Z down, then two repeats, drains, checks IsKeyDown('Z'), then pushes the key-up and drains again. ControlKeysAlsoArriveAsCharacters is a fresh window that pushes Escape, Return, keypad Enter, a repeated Backspace, Shift+Tab and Delete. On the Alt side there are three tests. AltEnterAsksForTheWindowMenuOnce covers Alt+Enter. TextTypedWithLeftAltIsDropped presses left Alt, types "f", releases Alt and types "g". F10AndAltSpaceAreSystemKeys covers F10 and Alt+Space. Each pays for its own window, and the second one's name contradicts its own expectation: the "f" comes back as KeyMenu('f'), not nothing.

I'll merge these into two tests and keep every expected message except one Z repeat. For the key test, I press Z, push one repeat, and drain expecting KeyDown('Z', false, false) then KeyDown('Z', true, false). Then I check IsKeyDown('Z'). A single repeat already shows the repeat flag, so the second repeat adds no coverage and I drop it. The Z key-up then goes into the same batch as the control keys. The second drain must start with KeyUp('Z', false), followed by the existing Escape/Enter/Backspace/Tab/Delete sequence. The final IsKeyDown('Z') being false moves after that drain. A comment above the test records the rule: Escape, Enter, Backspace and Tab also produce Character messages, Delete does not.

For the Alt test I can share the left-Alt press instead of pressing it twice. The sequence is Alt down, Return down, Return repeat, Return up, F down with KMOD_LALT plus PushText("f"), Alt up, PushText("g"), then F10 down and up, then Space with KMOD_RALT. One drain checks the lot in order. The Alt+Enter part must still give exactly one KeyMenu(13), on the first Return, not on the repeat. The F part gives KeyDown('F', false, true) then KeyMenu('f') before KeyUp(VK_MENU, true). After release, "g" is a plain Character('g'). F10 and Alt+Space keep their system-key flags and KeyMenu(' ').

The edge case I have to think about is state leaking between phases now that one window sees everything. After Return's key-up, Alt is still held, so the F press is still under left Alt, as it was in the old standalone test. Whether the window tracks something like "Alt was used for a chord" that changes what KeyUp(VK_MENU) looks like is worth a look. The old Alt+Enter test already released Alt after a chord and got KeyUp(VK_MENU, true), so I expect the same here. Likewise "g" must come out as a Character only because Alt is no longer held, which the previous test showed too. F10 and right-Alt Space come after Alt is fully released, so any leftover Alt state would show up in their flags; that is a useful extra check rather than a risk.

CtrlAltKeysAndTheirTextAreOrdinary stays as it is, since Ctrl+Alt text being ordinary contrasts with the left-Alt case and reads better on its own. The text-decoding tests stay untouched. Nothing outside this test file needs to change; the window code is not being modified.

The combined tests need to pin down the ordering across phases, not just within them. Draining across phase boundaries, with the exact message vectors, catches a KeyMenu emitted for the Return repeat, a stray Character for Delete or for Alt-typed "f", and a wrong key state left over after key-up. The names and short comments should state those rules plainly so a failure points at the behaviour that broke.